When the completed output file cannot be replaced, CompletePluralGroups reports one long fixed sentence that lists every possible cause. The converter reports the same failure in its own different words. Both should give the actual cause in one shared wording, so users know what to fix.

Today CompletePluralGroups gets a null sink from CreateReplacingFileSink. It then returns a CompletionFailure with a hard-coded text: "cannot be written" because the folder is missing or not writable, the file is no regular file, or another program holds it. The platform layer already records why it failed in LastFileProblem(), but this text ignores it. The conversion command has its own phrasing for the same failure, with a local InUse() check that only tells "in use" apart from everything else. So the two tools disagree, and neither says exactly what went wrong.

I'll put the wording in one place, a cli file_problem_words header. Both callers then pass the FileProblem into CannotReplace instead of each picking a message from it. That is better than keeping the InUse() style test here, which would still lose every other cause. The failed open a second time keeps its own text for now. A test should check that a replace failure for each FileProblem value gives the matching message.